When the updater has replaced an application and the new version has started, the old version goes to the Trash. Where no usable Trash exists, it is now deleted, or partly deleted when something inside it cannot be removed. The user then loses the version that worked, or gets a broken fragment of it. Wanted: with no Trash, the old version stays beside the place, whole, and the log says where it is and why it was not trashed. The resilience tests should expect this in every kill-point world, and no longer accept "gone" there.

The kill-point test checks two things after every run. Once the new version has started, CheckNothingLost reports a missing old version only when a Trash was there, because `!trashed && !scene.fScenario.fNoTrash` excuses the no-Trash world. The check of what is left beside the place accepts an old bundle only when its record was lost (fRecordLost). Otherwise any leftover "old" name counts as litter. Together these encode the present behaviour: without a Trash, the old version may vanish. The updater is changing so that it keeps the old bundle beside the place in that case. These expectations have to flip with it, or every no-Trash scenario will start failing for the right behaviour.

In CheckNothingLost I drop the fNoTrash exception. After the new version started, an old version that is neither at the place, nor beside it, nor in the Trash is always a problem, so the message loses its "although a Trash was there" clause. In the beside-the-place loop, an old-counter name is kept, and compared with fOldTree or fNewTree, when the record is lost or when there is no Trash. The test still flags such a bundle if it is not whole, so a half-deleted copy cannot pass. `.velk` names stay flagged in every case. I also update the header comment and the comment above CheckNothingLost so they describe the world the same way.

One edge case needs care. A kept bundle may equal fNewTree rather than fOldTree, and the existing check already allows either, so I leave that alone. The separate OldBundleThatCannotBeRemoved test should pin down the concrete outcome. It should capture the tree aside before unmounting, expect it to equal fOldTree, and expect the log line saying the old application stays at that path because of the volume's Trash. It should do this while still checking that the run ends with status 2.